The printf-style text helper, and the message icon kind that goes with it, sit in the synthesis module. Yet detection, files, shell and commands all use them for ordinary number and message text. That ties unrelated code to synthesis. The helper should live in a general base location that any module can depend on.

This detection file includes "synthesis/formatted_text.h" only so that numberText can call synthesis::formatText("%.9g", v). Nothing here is about synthesis. Detection simply needs a small formatting helper, and it happens to live in the wrong module. The same pattern repeats in the file readers, the shell dialogs, the commands and the tests, and the shell also uses synthesis::MessageIcon for Host::messageBox. So I am moving the header to base/formatted_text.h, in namespace base, rather than adding a second copy or a forwarding alias. An alias would keep the bad dependency alive.

Here the edit is just the include path and the qualifier. The "%.9g" format and the kLargestSample logic do not change. Every other caller has to switch in the same way, including the Host interface's messageBox signature, and clang-format will rewrap some of the longer calls. The existing tests, for example the series-text round trip that uses formatText, should still pass once their include and qualifier are switched in the same way. That shows the moved helper still builds and works for them.